Today each worker process runs some number of requests at once that has nothing to do with the kind of work. Counting files on a local disk is CPU work and is best done one at a time per worker. Counting files on a network share spends most of its time waiting on round trips and needs many in flight at once to be fast. Workers should adapt to which kind of work they are doing. Cancelling a request should not also retire a worker that will finish soon anyway, and a worker's crash should still be traced to the request that caused it.

Right now the parent gives a worker requests as the worker reports beginning them. Each request's task sends a Begun message when a pool thread picks it up. The parent keeps `nAhead` un-begun requests queued per worker. That count is clamped between `kLeastAhead` and `kMostAhead` and is derived from `dSecondsEach`, a smoothed interval between the worker's answers. Since the worker begins requests as soon as it has a free thread, this says nothing about how many should run at once. CPU-bound counting spreads over all of a worker's threads, and a long file can sit behind others in one busy worker. Work that waits on a share gets concurrency only by accident. The time between answers mixes file length with waiting, so it cannot tell the two cases apart.

What I need is a signal for whether the work waited in the kernel. The worker thread can read its own voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after the handler. If the count rose, the thread gave up the processor on its own, so it waited in the kernel. That fits in the header field that is reserved today, which I rename `nFlag`, on the Done message. The parent keeps a moving estimate `dWaiting` in [0,1], starting at 1. It runs `1 + round(dWaiting * (ThreadsEach() - 1))` requests at once, plus one ahead. So pure computing runs one at a time, and pure waiting fills every thread. I prefer this to timing answers because it measures the cause directly and does not depend on file size.

Once the parent decides how many requests a worker runs, the Begun round trip is mostly wasted. The worker starts whatever it is sent, so the parent can raise the Begun event when it sends. Begun is still needed in one place: the lone request given to a worker after a death. A request in a bad batch may never have started before its worker was killed along with the others. So requests sent to an `bAlone` worker set the flag to ask for Begun, and `bAlone` has to be set before Send. `Bury` changes with it. Every held request is now suspect and goes to `alone`, unless parts of it went out or it has had its tries, in which case it comes back empty. A lone request whose worker died before beginning it goes back to `alone` without losing a try. Dropping per-request Begun also drops the early message that marked a worker as heard. The worker therefore sends Hello on startup, so the silent-death count probably still means what it did. That needs a check where `bHeard` is set.

Cancellation changes as well. Today, cancelling a begun request retires the worker at once and sends back everything it has not begun. That throws away a worker that may finish within milliseconds. Instead I record the cancelled id and its time in `abandoned`, and forget it when its Done arrives. Abandoned entries count toward the worker's capacity, since a thread is still busy with them. `LetGoOfStuck`, called from Pump, retires the worker only when an entry is older than `kLetGo`. It then cancels the rest of what the worker holds and requeues it at the front, in order.

There are edge cases. A Done for an id that is no longer held must still clear `abandoned`. A retiring worker must not be let go twice. The estimate has to keep moving, so `kWaitWeight` is a modest 0.2. An integration test that deleted a row while counting probably relied on the old timing, so it should also wait until row 3 is Done.

The new test should run many short jobs through two workers with 16 threads each. Every answer reports how many jobs were running in its worker when it started. In the later answers, spin-waiting work should show at most about two at once, and sleeping work should show several, within a bounded range.